The test helper that collects process figures counts a process's open descriptors with its own /proc scan. That duplicates a descriptor-counting helper that gphoto2-specific test support already has. The counting should live in one place that every test can reach, and the two copies should not drift apart.

FiguresOf reads rssKb from the process status. It then opens /proc/<pid>/fd itself and counts the entries whose names do not start with a dot. Only when the directory opens does it overwrite figures.descriptors, so a vanished process keeps the default. OpenDescriptors in the gphoto2 test support does the same scan and returns -1 when the directory is missing. Its declaration sits in a gphoto2-only header, which is probably why FiguresOf wrote its own copy.

I move OpenDescriptors and its declaration into the general test support, next to KillAndReap. The gphoto2 file and header drop their copies and their dirent include, and so does this file. FiguresOf calls the helper and assigns only when the result is not negative, which keeps the gone-process behaviour. A test should check that the reported count still matches for a live child and that a reaped pid leaves descriptors unchanged. The gphoto2 callers still need a look to confirm they include the general header.